The office tests each make their own scratch directory with mkdtemp and delete it by hand. This code is duplicated across test files. One macros test also leaks its directory whenever an assertion aborts the test before the final remove_all. Temporary directories should be created and always cleaned up in one shared way, so no test leaves anything behind.

Right now the OfficeGroup fixture builds a "qf-office-XXXXXX" pattern under the temp directory, calls mkdtemp in SetUp, and calls fs::remove_all in TearDown. The ReadUserMacros test copies that mkdtemp dance with a "qf-macros-XXXXXX" pattern. It removes the directory only as its last statement, so a fatal assertion earlier in that test skips the cleanup. I want one RAII holder in a shared test header, office_fixture.h, as testing::TempDir exposing path(). Its destructor does the removal, so cleanup happens on every exit path and both files lose their copies. The macros test then no longer needs unistd.h. An ASSERT inside SetUp can't be reused from a plain TEST, so an object is the better fit.

In the fixture, I keep dir_ as a const reference to temp_.path() so the test bodies stay untouched. Member order matters here: temp_ is declared before dir_, so it is built first and the reference is valid. If mkdtemp fails, the holder has to report that loudly, since it can't use ASSERT_NE from a constructor. The existing tests still check behavior inside the directory.